The vocoder's block path needs to compute bit-for-bit what the per-frame path computes. Today the analysis steps each biquad stage through memory once per frame and is slow. The block processing should be made faster. Outputs and band envelopes must stay identical to calling the single-frame mix once per sample, for any block length, including short and odd-sized blocks.

At present the analysis loads each stage's coefficients and past outputs from the bank for every frame, four lanes at a time, and stores them back. So every frame pays for memory round trips. The three stages also form one long dependent chain. I plan to hold four bands in registers across a chunk of frames. The stages run skewed, the second one frame behind the first and the smoothing stage two behind, so their chains overlap. The first two stages then keep three past outputs. The oscillator phases are stepped one by one inside the group, so the bank's Advance goes away. The sine table needs a raw Data() accessor for indexing.

The risk is drift. Skewing changes when each value is ready, and undoing the skew at chunk boundaries must leave whole frames in memory. Floating-point sums have to keep the biquad's exact order. A test should run a second vocoder frame by frame beside MixBlock. It should compare each output against TruncToInt32 of Mix and compare every envelope bitwise with SameBits. Block lengths should sit around the chunk sizes and the groups of four: 1 through 5 and 7, 63–65, 128 and 130. A repeated length of 1 after 128 checks that state carries correctly between calls.